Saving the training grid on the educator data page should replace only the course lines of the staff member being edited, for the current campus and survey year. Other lines in the training table must stay as they are. That covers another staff member at the same campus and year, and this staff member's lines from an earlier year or at another campus. If Save clears or rewrites lines more widely than that, it silently loses other people's and other years' training records. We want a regression test that holds Save to exactly this scope.

The educator data page (frmEducatorData) saves its training grid by rewriting the rows in tbl_StaffTraining that belong to the page. The existing tests check what comes back after a save and a reopen. They do not check that rows outside the page's own key survive. That key is CollegeEmisNumber, CampusEmisNumber, SurveyYear and IDNumber. A delete that filters on too few of those columns would still pass every current test. Likely faults are keying only on the ID number, or on campus and year without the ID number. I still need to look at the save code to confirm which columns it filters on.

I'll add a test that inserts three neighbouring lines straight into the table. Each one differs from the page's key in exactly one column: a different ID (7702) at the same campus in 2012, the same ID in 2011, and the same ID at OtherCampus in 2012. Then I open the page in edit mode, type the required answers, type "Carpentry" into the first training line and click Save. Varying one column at a time means a missing condition on any one of those columns shows up as a lost row. The test also checks that no message box was shown, so a failed save can't pass quietly.

The assertion reads every row ordered by rowid. It expects the three untouched lines first, in insertion order, followed by the single new Carpentry line. That pins down both that nothing else was deleted and that the page's own line was written once. If the save code turns out to filter too loosely, I fix the WHERE clause in the same pass. The test file also gets the app/ProgramWindows.h include, which the page opening probably needs.